The conversion window and the drop-to-convert code find the conversion queue through a process-wide message target that somebody has to register. When nothing is registered, dropped files are quietly not queued. Tests have to build a message loop, register the queue, fake the worker's percentage messages and unregister afterwards. I want the window handed the conversion layer it works with, and the queue's own changes shown in the window. Clearing should take out complete jobs but leave failed ones listed, and a job the worker removes should leave the window.

Today the window test builds a CMessageLoopThread and a bare CConvertQueue. It registers the queue with CPXFrameMSG::SetTarget under kFrameConversionList and clears that target again in the destructor. Progress is faked by sending WM_APP_QUEUE_PROGRESS with a percentage, where 100 means done and a negative code means failed. ReadConversionRows and CancelConversion take no queue, so they probably reach it through that same global target. The drop-path test makes the cost plain: QueueLocalFile returns false simply because no queue is registered. That couples the window to whatever happens to be registered in the process, and it makes every test repeat the same setup.

I plan to give the window its conversion layer directly. CConversionWindow takes a ConversionContext in its constructor. The helpers take the queue or the context explicitly: ReadConversionRows(queue), CancelConversion(queue, id), QueueLocalFile(server, path). The queue reports its changes through SetObserver, and in the test PostConversionChange is the observer, standing in for what the main window's core view does. I could keep the frame target and only wrap it, but then the hidden global dependency stays, and tests would still need a loop thread just to deliver messages. With a context per test, each fixture owns its queue and there is nothing to unregister. The declaration order matters here: the context comes first, the observer is set next, and the window is constructed last, so the window never misses an early notice.

The fake progress channel goes away. I drive jobs with the queue's own handlers instead: OnConversionCompleted and OnConversionError stand in for the engine's outcomes, and job->RaiseProgress followed by posting a Progress change stands in for a worker progress report. This exercises the real state transitions rather than the old percent encoding. Because changes arrive as posted notices, the failed status now has to be awaited inside RunEventsUntil together with the 37% progress, not read straight after. The status texts come from the context's text table, so I look them up through m_server.Texts() rather than the free LookupText.

The clear command (113) needs its expectation stated precisely. The old test only had a complete row and a cancelled row, and both ended as kConvertRemoved. I add a third, failed job. Complete and cancelled jobs become kConvertRemoved for the worker to take out, while the failed one keeps kConvertFailed so the user can still see it. I still need to check the clear handler to confirm it leaves failed jobs alone rather than sweeping every finished state. Cancelling the selected row (112) should still mark it removed and show the cancelled text at once.

A new case covers the worker actually taking a job out. I cancel the first job, call Start so the worker removes it and reports the removal, then wait for the model to drop to one row and check that the remaining row is the one from folder b. In the drop-path test, Stop on the queue should make QueueLocalFile refuse and leave Jobs empty, which covers program shutdown.

The other tests move along with this. The wiring and main-window fixtures construct CVembaCastDlg from Server(), and settings go through Settings() instead of the free functions. Those fixtures, and this one, now use Path(), Texts() and Settings(), so those helpers need to exist on the shared desktop fixture. I probably also need to check other callers of the old global target, since they may still depend on it.